Today the server hands out a client place as soon as a connection's first proof checks, before the client has confirmed with its first tagged frame. A connection that never confirms can therefore sit on a place that a real client needs. A connection should get a client place only after it confirms, and the client should be told in a tagged frame whether it got one or whether every place is taken. Because this changes the handshake, the protocol version goes up.

Right now `Op::Busy` goes out untagged as soon as the proof checks, and `TurnedAway` is defined relative to the proof being judged. Admission happens before `Confirm`. A first message replayed from the network still checks, and the place it takes is probably held until the confirmation fails or times out. I want the server to admit only after it has opened a valid `Confirm`. Its first tagged frame should then carry the verdict: a new `Op::Admitted`, or `Busy`, which is now also tagged. Both are single-opcode payloads, like `ConfirmPayload`, so I add `AdmittedPayload` and `BusyPayload` next to it. The server builds them the same way and seals them with `ConnectionKeys`. Sending the verdict tagged, instead of leaving the client to infer admission from silence, keeps the rule that every frame after the handshake carries a tag. The client then knows its state for certain before it sends `Init`.

This is a wire change, so `kProtocolVersion` goes from 3 to 4. I also move both HMAC labels to "v4" so that a v3 proof can never check against a v4 peer. The header comment must now say the handshake costs two round trips. The server still needs its place accounting reworked, probably by tracking `holdsPlace` per client.

On the client, `Busy` at confirmation and an untagged `TurnedAway` while it confirms should both count as retryable. Only a refused proof should end the tries. Tests should check that the client gets admitted, that both of those cases are retried, and that a refusal is not.